Reading an "instnc" hierarchy-instance file fails silently today. A file that cannot be opened, stray bytes the tokenizer skips, sheet lists nested too deep, and a file that ends partway through a property's values all leave the database quietly incomplete or empty. Users get no hint that anything was dropped. The reader should report each of these problems, with the file path and line number, to the caller when the caller asks for them. Then an import can show what was passed over and where.

At present the SDInstance constructor opens the file and, if fopen fails, simply returns. ParseInst has no notion of a path or a line. When it meets a character that cannot begin a token, it returns Unexpected and drops it with no record. readSheetList stops once depth exceeds MaxSheetListDepth. readPropertyList cuts property.count down to what was read when the file ends early. None of these paths leaves a trace.

I will give the constructor an optional SDDiagnostics pointer. It defaults to null so existing callers keep compiling. I will pass the path into ParseInst so it can stamp entries with the file name and a line counter, which ParseInst bumps on each newline. The parser collects the entries, and the constructor appends them once fclose has run. An open failure becomes an Error at line 0, since no line applies. The deep-nesting and truncated-property cases become warnings raised through the parser at its current line. I keep the collection in ParseInst rather than threading a list through every reader, because the readers already take the parser.

A file of the wrong kind could flood the log with unexpected bytes. So ParseInst reports only a capped number of them, then a single "further" note. A test should check the open failure, the line number of a stray character, the cap, and the truncated-property message. loadInstanceFile will probably need to pass storage for these diagnostics too.